The hint-following benchmark reports only the slowest hint across all puzzles. That figure is measured in wall-clock time, so one stall on a busy machine can set it, and it says nothing about how long a hint usually takes. I want the benchmark to also report the typical hint time and a high percentile, alongside the slowest, so we can see whether hints are fast in general and track how that changes over time without being misled by a single outlier.

Right now hintFollowing times each call to lap::hintFor with steady_clock. It folds the result into slowestHere for the per-game line, and then into a running slowest for the whole run, which becomes the slowest_hint_s counter. A maximum is the worst statistic for wall-clock timing on a shared machine. A single preemption decides it, and it hides the distribution. To get a median and a 95th percentile I need every individual duration, not just a running max.

So I'll name each duration took and still feed it into slowestHere, which the per-game report uses. I'll also collect the durations in a std::vector<double> times. The loop-wide slowest variable goes away, because the sorted vector's last element gives the slowest hint instead. After all games I sort once and read the median at size/2, the 95th percentile at size*95/100, and the slowest from back(). Nearest-rank indexing without interpolation is enough for a benchmark counter, and it avoids pulling in a stats helper. Sorting needs <algorithm>.

There is one edge to consider. The final hintFor call that returns nothing, which ends the game, is timed but should not count as a hint. So I push took only after the break. That call still updates slowestHere, as it does today, so the per-game figure is unchanged. As a result, slowest_hint_s can now come out slightly different from the maximum of the per-game values, if a terminal call was the slowest. Indexing times assumes at least one hint was given across all puzzles. That holds as long as some puzzle in distinctPuzzles() needs a move, though an empty vector would be undefined behaviour. With a non-empty vector, size*95/100 is always below size, so it stays in bounds. The counters to check are hint_median_s, hint_p95_s and slowest_hint_s, and they should satisfy median ≤ p95 ≤ slowest.